The deal tests still count sounds using the four loose integer sound constants. The engine's host interface now identifies its sounds with a strongly typed value rather than a raw int, so these tests need to match. The goal is that they keep checking the same fly and place counts.

In SoundsOfADeal, the test counts events equal to soundEvent(kSoundFly) and soundEvent(kSoundPlace) for each case. AClickStopsTheFlightAndTheDealAnimation checks sounds(kSoundFly). The host header is dropping those int constants. In their place is a scoped Sound enum that keeps the same resource numbers, 10000 through 10003, and playSound now takes a Sound. Because of that, the old names no longer compile here. The fix in this file is mechanical: use Sound::Fly and Sound::Place. The expected counts stay as they are, c.fly, c.place and 3, because the values underneath are unchanged.

I won't cast back to int inside the tests. The typed enum exists so that a sound can't be confused with some other int, and a cast would lose that. The soundEvent and sounds helpers are probably shared fixtures, so they need to accept Sound. That needs a look. The move and stock tests get the same rename.